On the entries screen (the one with the Text1 and Text3 amount boxes), a sum typed with a minus, such as "-100", is not handled the way "abc" is. Letters are refused at posting with "Este Campo só aceita NUMEROS". A negative amount should be refused the same way, with "Este Campo não aceita valores negativos". The typed text should stay in the box and nothing should be stored. The screen already gives an outflow its own minus, so a typed minus would flip the entry's direction. This includes posting a payable whose own amount is signed.

Today the amount check at posting rejects only text that is not a number. The test for this types "abc" into Text1, expects the single "NUMEROS" message, and expects no rows in Reciboslancamentos or pagar. A typed minus gets past that check. The screen treats "saida" as an outflow and applies the sign itself, so a user's "-100" would either double the sign or turn an outflow into an inflow. The payable write-off case shows this: after the row is picked, txttipo holds "saida", and posting its signed amount stores nothing. The test currently says nothing about why. I want a negative amount to be refused with its own message at the same point where non-numbers are refused. This matches what the accounting and report screens are being given. I won't silently take the absolute value, because that would hide a user's mistake.

The test becomes a table of cases. Each case presses "Novo", clears the prompter, types into a box, posts, and checks both the message and what the box shows afterwards. Letters are rubbed out as they are typed, so after "abc" the box reads empty. A refused "-100" stays in the box so the user can correct it. Text3 and Text1 are each checked with "-100". The final counts of Reciboslancamentos and pagar must still be zero after all cases.

The write-off test now also expects the negative-values message when the picked payable is posted as a new entry. I clear the prompter afterwards so its later assertions start fresh. Positive and empty amounts should keep working, and the existing posting tests still need a look once the check exists.